Still pictures and the live view can show a cross line, a ruler and rings, but nothing that tells a reader how big things are once the picture leaves the program. We want a scale bar: a short bar in the bottom-right corner, roughly a fifth of the picture wide, whose label gives its true length in the user's unit (for example "1 mm" at 60× on a 640×480 picture). It should appear over the live view and in stills and be switchable from the live menu. Micrometres should work as a unit for all the guides. When no usable scale is known, no bar should appear.

Today a GuideScale holds a magnification and a bare numeric unitFactor, and the tests build one with UnitFactor(unit). GuideState::ToggleScaled takes that factor too and refuses to switch on unless it is positive. GuideScale::PixelsPerUnit divides the magnification by PixelPitch(picture) times the factor times 10, and returns 0 when the result is not usable. That is enough for ticks and rings, which only need distances in pixels. A scale bar is different because it has to write its unit next to the number, and a double like 0.001 cannot say whether it means millimetres or something else.

So I want the scale to carry the unit's name instead of its factor, and to look the factor up with UnitFactor(unit) inside PixelsPerUnit. I could keep the factor and add a name beside it, but then the two could disagree, and every caller would have to fill in both. With only the name, the label can use UnitFor(unit).shownName() and the distances can still use the factor, both from one source. ToggleRuler and the other scaled toggles then take a const QString& unit, and the positive-factor check goes away. Switching on now depends only on having a device and a magnification. I should still check what UnitFactor returns for an unknown name, to make sure a bad unit gives an unusable scale and not a wrong one. In the tests, the helper ScaleFor passes the unit string straight through. The unusable-scale case becomes GuideScale{1e-12, "mil"} and GuideScale{0, "mm"}, and it should still draw only the two axes with no texts.

The bar needs a value that is a round number, like the ruler's label steps, and a pixel width that matches that value at the current scale. Its value is chosen in the unit, but the drawn width is a whole number of pixels. So the rule I can promise is that converting the width back to a length lands within half a pixel of the value. The test checks this with a MeasureContext built from UnitPerPixel(picture, unit), so the bar agrees with what the line tool would measure. The label has to be the number, one space, then the unit's shown name. Its first word must parse back to the value.

For placement, the bar's width must stay between a tenth and two fifths of the picture width. Its left edge must be right of the centre and its top below three quarters of the height. Its right and bottom edges must stay inside the picture. I test this across 640×480, 720×576 and 720×480, for um, mm, cm, mil and inch, and at magnifications from 5 to 1000. A scale with magnification 0 must yield no bar at all. I also want one fixed point: at 60× in millimetres on 640×480 the label reads "1 mm".

Adding "um" to the units in the ruler test makes sure micrometres reach the labels correctly through the same lookup. That matters now that the unit travels as a name.

Beyond these pure functions, the live menu needs a scale-bar entry after the circle entry. The on/off state should be remembered like the other guide switches. Drawing over the view and burning the bar into stills both need wiring. An integration test should count the white pixel run of the bar in a still and compare it with the value at 100× from the pixel pitch. The guides file also needs the units header for the shown names.